PMD 85 has a placeholder slot in the eastern platform registration, but no engines are registered for it. The tool can neither read nor write PMD 85 tape or disk formats. Users want to convert to and from PMD 85 the same way they already can for BK-0010, Elektronika MS 0515 and Lvov.

Right now RegisterEasternDestEngines and RegisterEasternSourceEngines call the register functions for BK0010, MS0515 and Lvov. Under the "PMD 85" comment there is nothing, so no PMD 85 reader or writer is ever added. The open and save platform units for PMD 85 provide RegisterPMD85SourceEngines and RegisterPMD85DestEngines. I include their headers next to the other eastern platforms and call each function under the existing PMD 85 comment. I keep the current per-platform grouping instead of adding a separate registration path.

Other places need the same treatment. The UI registration gets RegisterPMD85DestEngineUIs. The family table elsewhere gets a "PMD 85" entry pointing at RegisterPMD85SourceEngines. I still need to check whether any build file lists the new sources. A test should confirm that PMD 85 source and dest engines appear after registration, and that the existing BK0010, MS0515 and Lvov engines are still registered.